The virtual security key can only act as a CTAP 2.0 authenticator. It needs to be able to play a CTAP 2.1 key as well, including one that demands a new PIN. Hosts and tests reading the key's status must be able to see when a PIN change is pending.

This header declares the virtual key. Its top comment still calls it a CTAP 2.0 authenticator, and VirtualKeyStatus holds pinSet, retries, consecutiveFailures and waitingForTouch. The configuration is gaining a 2.1 profile. Under that profile, forcePinChange makes the key refuse token requests with 0x37, even when the PIN is correct, until a changePIN succeeds. That state lives in the key and can change at run time, so the status snapshot has to carry it. I am adding a bool forcePinChange next to the other PIN fields, defaulting to false, and changing the top comment to say "CTAP 2.0 or 2.1". I considered having callers read the flag from the config instead, but the config only gives the starting value and misses the clearing that changePIN does.

Elsewhere, whatever fills VirtualKeyStatus has to set the new field. The status line of pinvale-vkey gains "force-pin-change=no|yes", matching the usage text. A 2.0 key probably always reports false, since the config says forcePinChange applies to 2.1 only and needs a PIN. Tests should cover three cases. A 2.1 key started with a PIN and a forced change reports true. A token request with the right PIN answers 0x37 and leaves the flag set. After a successful changePIN, the status reads false.